The trainer cockpit tests build their aircraft from two large embedded strings. One holds the input elements and event wiring, the other the cockpit controls. Together they copy the trainer's description into the test file. The description and the tests can drift apart: a test may pass against wiring that the real sample no longer has, or fail to catch a broken sample. The two cockpit-wiring tests should exercise the trainer sample the project actually ships, loaded by its sample name. The assertions stay the same, so the tests check real content, not a private copy.

Two tests currently build their simulation from text held in the test file. They are OneCockpitActionReachesTheSystemAndIsPublished and TheTrainersCockpitWiring. Each does simtest::simulation sim(Description(kTrainerInputs, kTrainerControls)). kTrainerInputs holds the battery switch, the master switch, the flap selector and value, the magneto and starter chain, and the panel push with its swap, toggle and step targets. kTrainerControls holds the pick shapes that send battery_master, heading_bug, flaps, magnetos, starter and panel_push messages. The comment on kTrainerInputs says outright that it lists the inputs "as its description lists them". So the text is a hand-kept mirror of the trainer sample.

That mirror is the problem. If someone edits the trainer sample and renames an element, changes a range or drops an event target, these tests keep passing against the stale copy. The sample stays untested by the only tests written for it. The reverse is true as well: a fix made here proves nothing about the sample. Loading the real sample removes the second source of truth.

I mean to use a factory on the harness, simtest::simulation::sample("trainer"), which returns a std::unique_ptr<simtest::simulation>. Each test then binds a reference, sim, to the object. The rest of each body is unchanged: the loaded check, the error count, the "cannot link" search, the sends and the output expectations. The harness probably can't give back a by-value simulation built from a name, or the type may not be movable. A pointer sidesteps both, and the reference keeps the diff small. I could instead read the sample's file here and feed it to Description. But that pushes path resolution into each test file. A named factory on the harness keeps that knowledge in one place for other tests too.

Once nothing refers to kTrainerInputs and kTrainerControls, I delete them. Description itself stays, since other tests in this file probably still build their own small cases with it. I'll also reword the comment on the second test. It said "that wiring", pointing at the deleted string, so it now says "the trainer's wiring".

There are edge cases. The assertions assume the sample's element and control names match the removed text: master_switch, panel_click, flap_command, starter_pulse, heading_memory and so on. I need to check that the shipped trainer description really uses those names and the same Range and Duration values. The removed copy set starter_pulse's Duration to 2, for example. If the sample differs, these tests now fail for real, which is the point. But I should then settle whether the sample or the test is wrong, not quietly relax the checks. The ASSERT_TRUE(sim.loaded()) << sim.log() stays first. A missing or misnamed sample must fail clearly, not dereference a bad object. I still need to look at what sample() returns on failure. If it can return null, the tests need a check on the pointer before binding the reference.

Other code has to change with this. The simtest harness needs the sample factory and a way to find the samples directory from the test binary, probably through a build-configured path. The test target may need the sample files available at run time. The tests should pin down that the real trainer loads with no errors and no link failures, and that one master-switch press reaches battery_switch and panel_click within one step. They should also cover the full starter, flap and panel-button wiring against the shipped content.